Generating from a large scheme is slower than it needs to be. During the run, every visual element with children has its children searched for values standing in a text (substitutions, replacements, is-empty checks, paths and file names, processing dates), and its text is put into and out of update mode, even when the scheme holds no such values at all. When the generator has already walked the whole scheme before the run, the run should skip that search if no value exists. Any scheme that does hold even a single value of any kind must still have it resolved.

Today Visit marks every element it passes as visited. If the element has a first child and is a visual element, Visit opens a scheme update and takes the element's textor when it is a text element. It calls BeginUpdate on that textor, walks the direct children, calls ResolveValue on each element child, and calls EndUpdate, including on the exception path. This runs for every such element in the scheme, but it only does useful work when some child is a value that ResolveValue acts on. In a scheme with no values, the whole walk and the begin/end pairs are spent for nothing.

Generators already call ForEachElement before Generate, and it walks every node under Root in pre-order. That walk is the cheap place to learn whether any value exists. While it walks, I test each node against the kinds ResolveValue handles: exactly TElement_Substitution, TElement_Replacement, TElement_IsEmpty or TElement_ProcessingDateTime, or any descendant of TCustomPathOrFileNameElement. Once one match turns up I stop testing. At the end the worker records that no values were found. Visit keeps its scheme update but skips the child search when that record is set. I move the search itself into its own member so Visit stays readable. I prefer this over a separate scan inside Generate, because that would add a second full walk, which is the cost I am trying to remove. The predicate has to list the same kinds that ResolveValue branches on. If ResolveValue gains a kind later, the predicate must gain it too, so I keep the two next to each other under "Values in texts".

The record describes one particular walk, so it must not leak into a later run. Generate clears it when it leaves, using a small guard object, so an exception from Visit or from a Generate* call still resets it. A worker that never calls ForEachElement keeps the default of false and does the full search, the same as today. A second Generate without a fresh walk also searches fully. One thing to check: whether any generator calls ForEachElement on a worker whose Root changes before Generate. In that case the record would describe the wrong tree.

The same walk waits on memory in large schemes, because sibling nodes lie far apart. I prefetch the next sibling at each step so it is probably already loaded when the subtree before it is done. Prefetching a null pointer does not fault, so the last child needs no check. __builtin_prefetch is a GCC/Clang builtin, and if the project also builds with another compiler this still needs a look.

Separately, this file's AsClass, which casts by following the class references instead of using dynamic_cast, duplicates helpers in other files (AsElement, AsNamed). I replace it with the shared ClassAs, which those files move to as well. The behaviour is unchanged: null stays null, and the test is InheritsFrom on T::StaticClass(). PortionOf, Generate, ResolveValue, InsertElementValue and CollectEmbedded all switch over.

The test has to pin down the risky direction: a lone value must not be skipped. I add a scheme holding only an ordinary text, then add one user text with a single embedded value at a time. The kinds I cover are a path, a processing date and a substitution. For each, the test calls ForEachElement with a no-op callback, runs Generate, and expects the value's element portion to be gone. It frees the user text between kinds, so each case really has the value standing alone. A fresh worker per case keeps the record from carrying over between cases.